The model tests have drifted. The PlayoutMedia check that copies share one image sits among clip, canvas and frame-rate tests that have nothing to do with playout, and it pulls in a header only for that one case. The case tables pack two or three cases per line, which makes each case hard to scan and makes diffs noisy when a single case changes, and one assertion runs past the usual line width. I want this file to cover only the model types it is about, laid out one case per line, without losing any clip, canvas or frame-rate coverage.

Today the file includes models/playout_media.h only for PlayoutMedia CopiesShareTheImage. That test builds a shared QImage, wraps it with PlayoutMedia::still, copies the media, checks both copies point at the same image, and then checks that a weak_ptr expires once both go out of scope. It is an ownership test on a playout type, not a property of Clip, CanvasFormat or FrameRate. The other test files being trimmed at the same time follow the same idea: each file tests what it names, and a behaviour is pinned in one place. So I plan to delete the PlayoutMedia test and its include here. Before I do, I need to check where copy sharing and release of the image is covered. If nothing else pins it, it should go into a playout-focused test rather than vanish. I won't assume it is covered without looking.

The rest is layout. Fixing the tables by hand would only be undone by the next clang-format run if the packed alignment comes from the formatter. So I'll put one braced case per line. A trailing comma after the last entry probably keeps clang-format from repacking them. In LoopLabel that gives four rows: still with 0 loops, and movie with 0, 1 and 12. In FrameRateTest Labels it gives six rows plus the existing numeric_limits row, which already sat on its own line. The CanvasFormat presets()[1] assertion gets wrapped so the expected QStringLiteral moves to a second line. Its trailing comment stays with it.

The edge cases here are about not losing anything. The case arrays must keep the same values in the same order. That includes the odd frame-rate inputs: a zero or negative duration giving "0 p", 1/3 giving "0.33 p", and the qint64 maximum over itself giving "1 p". The comment noting that names stay untranslated also has to survive the rewrap. Dropping the include must not break anything else in the file, so I'll confirm no other test here uses PlayoutMedia.

For checking, the tests that remain should give exactly the same results as before, since their logic does not change. That means LoopLabel, the CanvasFormat label test with its language save and restore, the frame-rate labels, and the equality and sameRate checks. The file should build without the playout header, and clang-format should leave it unchanged.